The app sources sit in one flat folder that is getting hard to find one's way around, and the config serializer's name, WriteConfig, suggests it writes a file when it only produces text. The app code should be grouped by area under clearer names, with the Form1 config tests still building and passing.

This test file includes app/config_file.h, app/form1.h and app/form_view.h from the flat app folder. CloseSavesWhatTheGameHolds sets a player name and a high score through FormProbe, calls FormClose, then compares the contents of Config.cfg with WriteConfig(form.view().GameState). It also expects the host journal to hold no messages. Once the headers move into per-area subfolders (settings for the config file, window for the form and its view), these includes break. The helper's new name should say that it returns the serialized text, because nothing in this test needs it to write anything.

The test's meaning stays the same: the bytes on disk must equal the text the serializer makes from the game's state at close, with no messages shown. I only update the include paths and the one call. Keeping the comparison against the serializer's output, not a literal string, means the test follows any format change. Other suites probably need the same care. Tests that check ScreenState should use the renamed screen enum, and the soak session should drive the new game loop. These still need a build to confirm.